Reading a SOSI file currently turns every file into UTF-16, which takes two bytes a character even when the text is plain Latin, single-byte or mostly ASCII UTF-8. Large files need twice the memory they should. Text that fits below U+0100 should stay one byte a character, with the decoded result unchanged.

Today DecodeSOSIBytes takes a const pointer and count and always fills a vector of GS::UniChar. The single-byte decoder maps through a 256-entry table, and the UTF-8 decoder pushes each unit. The caller then throws the byte buffer away. For the single-byte sets when every character maps below U+0100, and for UTF-8 with no character at or above U+0100, the wide copy doubles memory for nothing. I will pass the bytes vector by reference and add a `narrow` out-flag. The decoders first check whether every unit stays below 0x100. If so, they write the result back into `bytes` in place. For UTF-8 this is safe because the output is never longer than the input, so writing always stays behind the reading. If not, they fill `wide` and release `bytes`. The UTF-8 walk becomes a template that takes a callback, so the check pass and the write pass share one decoder rather than two copies.

The `from` offset lets the decoders skip a leading mark. ReadFileLines must count control characters over whichever buffer holds the text and pass it to `lines.Take`. The token view has to read through SOSILine instead of a raw UniChar pointer. Tests should check a Latin-1 file with characters at and above U+0080 and confirm it comes out narrow. They should check UTF-8 containing a character at or above U+0100 and confirm it comes out wide. They should also cover stray invalid UTF-8 bytes and a BOM-prefixed file, and confirm the decoded text is identical either way.